The command-line report tool only writes text, HTML or CSV to standard output. Surveyors need to carry the adjusted points into the CAD survey software used on Chinese Windows. That software wants a DXF drawing or a plain coordinate (.dat) file, and it usually reads GB18030 text. The tool should emit both formats, with GB18030 as the default encoding and UTF-8 as an option. It should also be able to write straight to a named file. A failed or partial run must never leave a half-written file where a good one used to be.

Today `main` reads the job and builds one `Report` per figure, so a large job is never held in memory as a list of reports. It then streams Text, Html or Csv straight to `std::cout`. At the end it flushes and checks the stream, and it returns `kFileUnusable`, `kSomeNotCalculated`, `kSomeOverLimitOrSuspect` or `kAllCalculated`. Nothing reaches CAD: the only outputs are meant for people to read or for spreadsheets. The coordinate writer and the DXF writer now exist as library pieces. The new coordinate header describes `coordinateLines` as one figure's lines in UTF-8, "for writing a long job figure by figure". `dxfBegin`, `dxfFigure` and `dxfEnd` come from `report/dxf_writer.h`. Its contents still need a look, but the names suggest the same begin, per-figure, end shape as the HTML output.

I'll add `Dxf` and `Dat` to `Format` and keep the per-figure loop. The header does offer `coordinateFile` over a span of reports, which converts once. Using it would mean collecting every report first, and that breaks the streaming the comment above the loop promises. So for Dat I call `coordinateLines` per figure. When the encoding is GB18030, I convert each chunk with the new `utf8ToGb18030`. Per-chunk conversion should be fine because each chunk is whole lines of complete UTF-8 characters and GB18030 has no shift state. GB18030 is the default because that is what the target software reads. `--encoding utf-8` (also accepted as UTF-8 or utf8) is the way out, and it only affects Dat. CSV keeps its UTF-8 BOM.

Dat has two failure modes that the other formats lack. A point name containing a comma or a line break can't be written, because the format has no quoting, so `coordinateLines` returns a `problem`. The conversion can also fail: `utf8ToGb18030` returns nullopt when `isUtf8` rejects the text, when iconv won't open or can't convert, and in the browser build always. I hold either as a `problem` string and stop the loop at the first one. I report it instead of the generic "无法写出报告。". Either way the exit code is `kFileUnusable`, because the file as a whole is refused.

Those failures make `-o` more than a convenience. Writing a partial .dat to stdout is bad enough; overwriting a good coordinate file with half of a new one is worse. With `-o` I open `outPath + ".part"` in binary with truncation and write everything to it through an `std::ostream&` that otherwise aliases `std::cout`. I close it, check it again, and only then `std::rename` it over the target. On any problem, stream failure or rename failure, I remove the part file and leave what was there alone. Success is announced on stderr, so stdout stays clean. Opening the file before `sync_with_stdio(false)` is harmless because that setting only concerns the standard streams. The usage text and the missing-value check must learn `--encoding` and `-o`.

One edge case: when all figures are skipped for lacking coordinates, the Dat output is simply empty, and the exit code still reflects `allCalculated`. Another: the target can be on a filesystem where rename-over fails, which on Windows may need a look. In that case we leave the old file and say so.

Tests should pin down several things. A default Dat run should give GB18030 bytes for a Chinese point name, and `--encoding utf-8` should give the UTF-8 bytes. A name with a comma should exit with `kFileUnusable`, print that problem, and leave an existing `-o` target byte-for-byte unchanged with no `.part` file left behind. A DXF run should be bracketed by the begin and end sections. The exit codes 2 and 3 should still come through when writing with `-o`.